Creating a new workbook over an existing file does not behave like every other save. If a file with the same name but different letter case already exists, such as "Empenhos.XLSX" when the user typed "empenhos.xlsx", a second spelling can end up beside it. Also, the file's permissions are not reliably kept. A new workbook should replace that file in place, keep its name and keep its permissions.

Today SaveFile takes the path exactly as given. It keeps it as path_ and derives target_ from it through replacedFile. On a case-sensitive filesystem, asking for "empenhos.xlsx" when "Empenhos.XLSX" exists is therefore treated as a brand-new file. The new file is written next to the old one, and nothing carries over the old file's mode. SaveFile already keeps permissions and links when the name matches exactly. So the fix belongs in the constructor: resolve the requested path first, probably with the helper from paths.h, to the existing file whose name differs only in letter case. Both path_ and target_ then follow from that resolved path. Patching NewWorkbook alone would leave every other saved file inconsistent.

NewWorkbook probably writes through SaveFile and reports its path, but that still needs a look. Its path() should return the existing spelling. I'll add a SaveFile test in which "TABELA.xml" resolves to "Tabela.XML". I'll also add a workbook test. It sets owner read/write plus group read on "Empenhos.XLSX", creates the workbook as "empenhos.xlsx", checks that path() equals the existing name, writes A1, and saves. It then checks three things: the directory holds only that one file, even counting hidden entries; A1 reads back "novo"; and the permission bits are unchanged.